Today `glimmer-pack build` quietly packs manifest entries whose files lie outside the manifest's folder. It also only learns at run time whether the runtime can read an entry, and it says little as it works. I want those files refused unless `--allow-outside` is given. Entries should be checked before anything is written, and the build should report progress and a closing summary, so mistakes show up early and the result is clear.

Right now BuildScreenSaver takes only a BuildRequest. It writes to a temporary file beside the output and renames it into place once complete. Its only feedback is a ProgressReport on stderr that speaks once per further tenth of a large build. ManifestReader::ReadFile accepts any regular file, wherever it resolves. My plan has the reader canonicalize each path against the manifest's folder and record the ones that land outside. Recording them, rather than failing straight away, lets build list every offender and then refuse unless BuildRequest::AllowOutside is set. That field defaults to false, so the new check is the default. A canonicalize error counts as outside, and the message names the written path and where it resolves to.

The signature gains a std::ostream for the summary line. Progress stays on stderr. On a terminal it is a single line rewritten in place and cleared at the end. Elsewhere it keeps the line per tenth. The command line has to pass std::cout and parse `--allow-outside`, and the usage text must mention it. Tests should cover three things: an entry reached through ".." or a symlink leading out is refused and the existing output is left as it was, the flag lets it through, and the summary line pluralizes counts correctly.